In the zip restore view, entries the engine will refuse to restore look exactly like normal ones. These are entries whose name would leave the destination, or whose encryption cannot be read. They can be marked, they count toward the selected total, and hovering one shows "Restore to:". Users only find out from the log afterwards. Such entries, and folders that contain them, should be visibly flagged and should explain why they will not be restored. The selection count should also stop including them.

At present the view model treats every file row the same way. CountSelected adds any selected file to FSelectCount and FSelectSize. HintForRow always builds "Restore to: " plus the destination. BuildFolderTree only counts a folder's own files. The list entries already carry an ErrCode from the engine, so the information exists; it is just never surfaced. I'll add a RowErrCode accessor that reads ErrCode through RowPosition. RowHint will give the reason text, and I want only the reason, because kind and action belong in the log. So I'll mask the code with 0xFF and pass it to GetFileErrorText, prefixed "Will not be restored: ". HintForRow will use RowHint when ErrCode is nonzero.

For folders I'll count refused files in the same pass that counts a folder's own files and store the result in a new Refused field on TZipNode. NodeHint pluralises that count and bounds-checks the node index. That avoids rescanning the list whenever a tooltip is asked for. CountSelected must skip entries with a nonzero ErrCode while their mark stays as it is. On the view side, the decoration and tooltip roles need a warning icon and the hint, and tree items whose Refused is above zero get the icon and tooltip too. Tests should pin down that a selected refused file is excluded from the count and size. They should also cover the singular and plural folder hints, and that the hint for a normal row is unchanged.